When the game is launched from a desktop menu, it usually starts in a folder the player cannot write to, such as /. Recordings started with the record key then try to land in that start folder and fail. They should still go to the start folder when it is writable, and otherwise to the player's own data folder, so that a key-started recording always ends up somewhere.

Right now recordingBase() builds the automatic recording name as m_options.startFolder joined with the level/character pair and a timestamp. An explicit recordPath wins over this. Nothing checks whether the start folder can be written. An installed build started from the menu runs with / as its start folder, so the recording file cannot be created. I'll keep the start folder as the first choice so that running from a checkout works as before. I'll test it with access(W_OK). If that fails, I fall back to DataFolder::userRecordingsDir(), which is probably $XDG_DATA_HOME/kestrelix/recordings, and create it with create_directories. That call returns false when the folder already exists, so I treat "created, or no error" as success. If the user folder is empty or can't be made, I return the start folder anyway, so the old behaviour remains the last resort.

I'll make the helper static and public so a test can call it directly. The test should set XDG_DATA_HOME to a scratch directory. It should check that a writable folder is returned unchanged. It should then pass a nonexistent nested path, which access rejects just as it would an unwritable one, and check that the user recordings folder is returned and now exists.